The migration shape checker hard-codes engine names ("is this MySQL?", "is this Postgres?") to decide which statement forms it accepts, such as DROP INDEX … ON, RENAME TABLE, or several ALTER TABLE clauses. Each dialect should instead state for itself which forms it speaks. Then the checker reads from one place, and adding or adjusting a dialect doesn't mean editing scattered engine tests.

Today ShapeCheck branches on engine_ compared with Kind::Mysql, Kind::Postgres or Kind::Sqlite. Examples are the MySQL-only DROP INDEX name ON table, RENAME TABLE, USING placed before ON, and several comma-separated ALTER clauses. The dialect knowledge sits in the checker, not in the Rules objects that already describe quoting and literals. I'm moving it into a says(Form) query on each Rules, with type_syntax() and auto_increment() next to it. For MySQL it returns true for DropIndexOnTable, RenameTable, IndexMethodBeforeOn, SeveralAlterClauses, AddConstraint, ModifyColumn, DropKeyByKind and DefaultCall. It returns false for everything else, including Transaction, since MySQL DDL commits implicitly, and ColumnKeys. MySQL also gets word-style types, "AUTO_INCREMENT", and its list of column option words.

The default branch has to be deliberate. Any Form I don't list is refused, so a comment there names what MySQL lacks. Postgres and SQLite get matching overrides. The checker's remaining pg() uses still need a look. Tests should pin that MySQL still accepts DROP INDEX … ON and RENAME TABLE … TO, and still rejects CREATE TYPE and INSERT INTO copies. Multi-clause ALTER TABLE should stay MySQL-only.